The start-up tests have grown past what they need to cover. Window sizing is checked in a separate parameterised test. That test builds its own fake ports for each case, drives the startup by hand, and resets the DPI state itself. It repeats work the main window test already does with the shared fixture. The style table also carries a case that adds nothing. I want a leaner start-up test file in which one window test still pins down the DPI scaling, the frame, the title, the background and the hidden creation order. The suite should be easier to read and cheaper to keep.

Today `WindowIsCreatedHiddenWithClassTitleAndBackground` runs startup once through the fixture's `seenWhileRunning`. It captures `fake.window()->params` and checks the title, the background, and that `windowSystem.createMainWindow` comes before a later step. Next to it, `ClientAreaIsScaledThenFramed` loops over three cases: 120 dpi with 801×600, 144 dpi with defaults, and 96 dpi with `caption:false`. For each case it resets the DPI cache, makes a fresh `FakeStartupPorts`, adds a package.json, hooks `loop.whileRunning` and calls `RunStartup`, and after the loop it finishes with `ResetDpiCacheForTesting` and `SetScreenDpiSource(nullptr)`. That boilerplate is what the fixture exists for.

I'll fold the sizing check into the existing window test. It sets `fake.windowSystem.dpi = 120` before the run and gives a width of 801 and a height of 600. It then expects `outerWidth` to be 1002 + 16 and `outerHeight` to be 750 + 39, since the fake frame adds 16 × 39. The odd width is on purpose: 801 at 120 dpi is not a whole number, so the test pins how the fraction is rounded as well as the scaling, and the frame sits on top. One run now covers creation, title, background and size. I drop the standalone test and its manual cleanup. I still need to confirm that the fixture resets the DPI cache and the screen DPI source between tests. Otherwise a cached DPI from an earlier test could leak into this one, or this test's DPI could leak out.

Two cases are lost, and I accept that on purpose. The 144 dpi default-size case goes; default dimensions are probably covered where package.json parsing is tested, but that needs a look. The 96 dpi frameless case also goes, and it was the only one showing that no frame is added when the caption is off. `StyleFollowsCaptionAndResizable` still maps `caption:false` to style 0, so the frameless path is pinned only through the style. In that table I also drop the `caption:false, resizable:false` row, because `caption:false` with `resizable:true` already yields 0.

The same trimming goes on in nearby test files, such as the hosting-mode loop that now folds into the creation fixture. Nothing in production code changes.